A download that trickles in, never silent long enough to count as stalled and never slow enough over a window to trip the rate floor, can hold its place until its deadline. That deadline is the stall time-out plus the whole size limit at the minimum rate, so with a large limit it can run for a very long time, and a few such downloads can shut out an agent's real ones. I want a download given up, with a clear reason, once its average speed since it began falls under the minimum rate after a short grace. This should hold however large the size limit is.

Today the downloader arms one single-shot deadline when it starts. It lasts `deadlineMs()`: the stall time-out plus `m_sizeLimit * 1000 / MinimumBytesPerSecond`. When it fires, the download stops with "not done within N s". The test table checks this with the "a byte at a time" row. It serves `/drip` with a size limit of exactly `MinimumBytesPerSecond` and a 1000 ms stall time-out, so the deadline comes to 2 s. The row works only because the limit is tiny. With the `wide` limit of 200 MB used by the other rows, the same drip would be allowed many minutes.

The cause is that the deadline depends only on the size limit and never on what has actually arrived. A server that sends just over the rate floor each window passes every check, and keeps its slot until that fixed deadline. I don't want to fix this by shortening the rate window or raising the floor. Those tune a single window, and a trickle sized to them would still get through. Cutting the size limit would instead reject legitimately large files. The better guard is a floor that rises with time. The download is due by a grace plus the bytes received so far at the minimum rate. When that time comes, if it has received enough to push the due time further out, the deadline re-arms for the rest. Otherwise it stops with "slower than 256 KiB/s on average". A file of known length then has an upper bound of grace plus its length at that rate, and `deadlineMs()` can keep reporting the grace plus the size limit at that rate.

For the tests I need to control that grace, just as `rateWindowMs` already controls the window. So `runLimited` gains a trailing `graceMs` that defaults to 0. Only when it is positive does it call `setMinimumRate(AudioFileDownloader::MinimumBytesPerSecond, graceMs)`. Zero keeps the downloader's own minimum and grace, the same convention `rateWindowMs` follows, so every existing caller keeps its behaviour. The declaration and the definition both change, and `stopsAndSaysWhy` fetches a new `graceMs` column and passes it through.

In the data table, every row except the drip row gets a 0 grace. The drip row is rewritten to show the new rule on its own terms. It uses the `wide` limit so the size limit can't be what ends it, and a 30000 ms stall time-out so stall detection can't fire. It keeps the default rate window, which probably outlasts the grace, so the window floor shouldn't fire first. Its grace is 1000 ms, and the expected message is "Download stopped : slower than 256 KiB/s on average". The comment above the row should say this: the drip is never silent and stays above the window's floor, and its average since the start is what bounds it.

There are edge cases to think through. With nothing received, the due time is just the grace, so the first firing after the grace stops a drip. Re-arming must clamp to an int, as the start call already does. The clock has to start alongside the deadline timer so the elapsed time and the due time agree. The minimum rate must never be zero, because it is a divisor. The "under the rate floor" row must still end through the window check, with its 700 ms window and no grace.

The test should pin down that the drip ends with exactly one report, with the average-rate message, and with the old file left in place as the other rows check. The responder's tests probably also need a case showing that trickling downloads give their places back, so a later download is accepted again.